The script error dialog has to take its template from the library's own module, whatever the MFC resource chain holds, and does this with lookup code written inline. Other library dialogs, such as the new built-in property sheet, probably need the same lookup, so it should live in one shared place.

Right now the KyScriptError constructor looks up IDD_AX_SCRIPT_ERROR as an RT_DIALOG in ax::Module(). It loads the resource and calls InitModalIndirect with the locked template only if loading worked. Going through the module handle and not the resource chain is deliberate, so a plain InitModal with the id is not an option. Copying those lines into each dialog would spread the same sequence around. A small ax helper next to LoadBitmapResource, taking a dialog id and returning the template or null, keeps the rule in one place.

One edge case changes a little. Today a null from LockResource would still reach InitModalIndirect. With the helper, that case also gives null and initialisation is skipped. A missing template still leaves the dialog uninitialised, as before. What DoModal does in that state still needs a look. A test should pin that a known id gives a non-null template and an unknown id gives null.